Two things are missing from our URL type. Callers cannot tell whether a URL carried user information before its host, even when that information is odd or empty, such as a lone "@". They also have no way to ask whether two URLs share an origin. That comparison should need the same scheme, host and port, and should ignore case in the host. Checks that depend on these questions have nothing reliable to build on.

Today `Url::parse` gives the text to curl's URL API and reads the parts back. It fills in the path, with an empty path becoming "/", then the query and the fragment. Nothing records whether the authority held user information. I could rely only on `CURLUPART_USER` and `CURLUPART_PASSWORD`, but an "@" with nothing before it, or a user part that curl reports as empty, would slip through. So I also scan the raw text. I find the first "//" and take everything up to the next "/", "?" or "#" as the authority. An "@" anywhere in that span sets `hasUserInfo_`, and so does a non-empty user or password from curl. Because the scan stops at the first "/", "?" or "#", an "@" in the path, query or fragment does not count. `find("//")` takes the first occurrence, which is probably fine for URLs curl already accepted, but it is worth a test. The header needs the new member and a declaration for `sameOrigin`.

`sameOrigin` compares `scheme_` and `port_` exactly. It then compares `host_` byte by byte, using `std::tolower` on unsigned char so that bytes with the high bit set are handled correctly. Tests should cover these cases:
- "http://u@h/" has user info.
- "http://@h/" has user info.
- "http://h/a@b" does not.
- "http://h?x@y" does not.
- Hosts that differ only in case share an origin.
- A different port does not share an origin.
- A different scheme does not share an origin.